Today any and all over a literal block only reach compiled code when every expression in the block is pure. Other blocks run entirely through the natives. We want flat code to run these calls too, including blocks with impure expressions. When flat code has to give up partway through a block, the rest of the block must run through the same walk the natives use. Results must stay identical: for any, the first true value or none; for all, none at the first false value or else the last true one.

Right now any and all each finish their walk inline. First they try eval_each on the compiled unit. If it stops at expression `from` or `i`, a loop calls interp::eval_at for each remaining expression. any returns the first true top of stack, or none::shared(). all resets stack::g_args.top to the same mark each round, returns none at the first false value, and otherwise returns stack::top(). When nothing is left, all returns last.value early. The flat evaluator's new any/all path probably needs to resume exactly this walk from an arbitrary expression index once one of its steps misses. The loops are private to the natives, so that path has no way to call them.

I'm moving each tail into its own function and declaring both in the header. The other option is to copy the loops into the flat code, but then two walks could drift apart in truth testing and result choice. all's tail gets a `last` parameter. The caller can then pass its kept value, and the separate early return for an exhausted block goes away, because with no expressions left the loop doesn't run and `last` is the result. Inside the loop I update `last` to stack::top() after each true value, so the result matches the old stack::top() read. any also no longer needs its local `node`, so I drop it.

Edge cases to check: a resume index equal to block::count; a false value on the very first resumed expression; and all's reset of g_args.top to the mark on every round. Tests should run any and all over blocks with impure expressions. They should cover a true/false value found before, at and after the point where compiled code gives up, and compare the results against the plain interpreter, including all over a block whose last expression is where execution resumes.